The data-driven test for ComputeProxyMatrix is hard to trust. When it fails, the comparison reports enum values that are hard to read, and any expected-result string that isn't "placed" or "singular" (a typo, say) is silently read as the no-right-angle case. I want failures to print readable outcome names and bad test data to fail.

Right now the test turns the `result` column into a TProxyPlacement through a nested ternary. Anything that isn't "placed" or "singular" falls through to NoRightAngle. So a misspelled row quietly expects the "none" outcome and can pass by accident. The QCOMPARE also compares enum values directly, and QTest prints those poorly. I'd rather go the other way: convert the function's return value into a string and compare that with the `result` column. A QStringList of "placed", "none", "singular", indexed by int of the returned enum, does this.

The catch is that this list must match the enum's declaration order. I'll check TProxyPlacement and say so in a comment. If the enum ever returns an index past the list, value() gives an empty string and the comparison fails clearly. The check on the captured "Proxy ungültig!" warning should then key off result == "none" instead of the enum. The per-element matrix checks stay as they are.